Every call to getCVLGrabRow, which the host makes once per row, takes the full locked path: a hold on the camera list, the port lock, the camera's registry lock and the adapter's own read. Row reads are frequent and can wait behind a port change or a camera hand-off that has those locks, which slows down or stalls image reads on the host's thread. When nothing is wrong (port open, image readable without a hold, row and columns in range), reading a row should take no lock. Errors, logging and unusual cases should behave exactly as they do now.

Today a row read goes through Guarded: CameraList::GetInstance takes the lifetime mutex and counts a hold, GetByPort takes portLock_ shared, and Camera::GetRow reads through the registry lock into the adapter. That is several lock round trips per row. It can also queue behind an exclusive or upgradable holder, for example MapCamera, UnmapCamera, Camera::Close or a hand-off that owns the camera's lock. For an adapter whose image is allocated once with the adapter, as the grayscale one says it is, none of that protects anything while the port map and the adapter registry stay as they are.

I plan to add a gate for row reads that readers pass without blocking and that writers close around every change readers could observe. Readers get an unlocked lookup, CameraList::FindByPortInsideGate and Camera::GetRowInsideGate, which rely on the gate instead of portLock_ and the registry lock. ImageAdapter::RowWithoutHold returns null data by default, and only adapters that can serve a row without a hold override it. If anything is missing or out of range, CopyRowInsideGate returns false and the existing locked path runs, so messages and error codes stay where they are. I prefer this to making GetInstance cheaper or to shared-pointer tricks: those still leave the port lock and registry lock on every row. The gate puts the cost on the rare writers instead.

Every writer has to close the gate. In this file that means the portMap_ insert in MapCamera, the erase in UnmapCamera, the clear in CameraList::Destroy, and withdrawing the list itself in DestroyInstance. Lifetime::list is read by gate readers without the mutex, so it becomes atomic. DestroyInstance waits for holds to reach zero, then exchanges the pointer to null while the gate is closed, and deletes the list only afterwards. A reader either finished before the close or sees null. GetInstance stores the new list atomically. On the camera side, AddAdapter, RemoveAdapter and Close change the registry while the gate is closed. Replaced or removed adapters are destroyed after the gate reopens: AddAdapter swaps instead of assigning, so the old adapter leaves with the local unique_ptr. The gate presumably waits for passes already in progress when it closes; I need to confirm that in the gate itself.

Things to watch. A pass must never wait or call the host, or a writer closing the gate from a completion callback could deadlock; RowWithoutHold promises that. DestroyInstance closes the gate while holding the lifetime mutex, so no reader may take that mutex inside a pass, and InstanceInsideGate only loads the atomic. Close with port -1 swaps the whole map inside the gate. The warning in MapCamera is still logged after unlocking, outside the gate.

Tests should pin down several things. A row read racing with MapCamera, UnmapCamera, Close, RemoveAdapter and DestroyInstance never touches freed memory and returns either correct data or the locked path's result. After DestroyInstance, a read falls back and fails as before. Bad rows or columns, and adapters without an override, still produce the existing log and return value. A successful fast read logs the usual leaving line and returns 1.